Several source files carry lines longer than the project's column limit, and some multi-line calls are wrapped inconsistently. The goal is to reformat them to the formatter's style so that automated format checks pass and future changes yield clean, reviewable edits. Behaviour must not change.

The code itself is correct. The issue is layout. In this test, the call to cli::RunBatch aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right, and the style the formatter probably wants breaks right after the open parenthesis and indents every argument by four spaces. The same call in main already needs this treatment. Elsewhere, long conditions in ByteReader, ReadBlock, ReadBitmap and ReadResult, long signatures like TakeTextFromPane and CopyLines, the BatchOutput constructor's initializer list, and the long Report calls all run past the limit and need wrapping.

I will rerun the formatter instead of hand-editing, so the result matches its output exactly. Tokens, argument order and the comment on the raise(SIGKILL) line stay the same, so the only check needed is that everything builds and the existing tests still pass, AWorkerThatCrashesFailsOnlyItsInput included. No new test is needed because nothing observable changes.